The replay test helpers and fuzz seed writers take a game's mode as a bare integer. Callers write 0, 1 or 2 and compare against those literals to decide the level, the first section and the life cap. That means a reader has to remember which number is the practice, which the full game and which the Extra. Now that the replay parameters carry a named play mode, the test fixtures should use that named mode everywhere, so every case says in words which kind of game it builds.

Today `Game` in the replay slots helper takes `int mode`. It stores the value straight into `image.params.mode`. It sets `firstSection` to 1 when mode is 0 and `lifeCapCode` to 5 when mode is 2. `SeedImage` and `MarkedImage` work the same way. The unplayable-game list and the select-screen fixture call these helpers with literal 0, 1 and 2. Since the params' mode field now holds a `PlayMode`, an integer argument either fails to convert or hides the meaning. So the parameter types must become `PlayMode`, and every literal must become `PlayMode::FullGame`, `PlayMode::Practice` or `PlayMode::Extra`. From the existing comparisons, 0 is the full game, 1 the practice and 2 the Extra.

I could keep `int` and cast inside the helpers, but that keeps the unreadable literals at every call site and defeats the point. Changing the signatures also makes the compiler flag any call I miss. The local `Seed` and `Case` structs that bundled mode with other ints need the mode split into its own `PlayMode` member. `SCOPED_TRACE(c.mode)` probably needs a `static_cast<int>` because a scoped enum won't print on its own. The expectation in the unplayable-detail test, `d.params.mode == 0`, should compare against `PlayMode::FullGame`. That assumes the cleared default is the full game, which I still need to confirm against the enum's definition.

Each literal has to map to the same mode it meant before, so every case keeps building the same image. The unplayable cases should still be refused for the same reasons. These are the endless full game from section 9, the full game on level 3 and the practice of section 0. The other two are the practice whose first section differs and the Extra on level 0. Encoded seeds should come out byte-identical.